Numeric message arguments get alert labels from whatever word comes before them. In a SCSI sense report, "Host %#x" produces a "host" label for a status code. Non-string arguments should get a label only when the number really identifies an object, such as "PCPU %d". That keeps the example Alertmanager route's group_by list matching every label actually produced.

Today NameArgs scans each printf conversion and labels it with LabelFor applied to the text before it. The conversion character plays no part in the decision, so any %x or %d gets whatever noun precedes it. For a string argument that is usually an object name. For a number it is often a count, a code or a size, as in "Host %#x" in a SCSI sense report. Those spurious labels fragment alert grouping and make the example route's group_by list impossible to keep complete.

I keep labels for %s arguments unchanged. A non-%s conversion keeps its label only if the label is on a small allow-list of numbered objects: cpu, page, ioapic, ht_partner and nvdimm_handle. A list of known objects seems more reliable than trying to spot counts by the wording around them. The clearing has to happen before the distinct-label pass, so a dropped numeric label does not take a name away from a later argument. The test should check that every label produced across the catalogue appears in the example's group_by, and that "host" does not appear there.